The game code now passes phases, the computer's next move, the side a card belongs to and the remark ids around as distinct named types rather than bare integers. The flow test's scripted computer and scripted player still speak in raw numbers (phase 4, mode 5, remark 15, side 2), so they no longer fit the game's interfaces and are hard to read or check. The test should express the same scripted play in the game's own names, with unchanged behaviour, so that it builds again and a wrong value shows up as a type error.

The test drives whole games through two scripted actors. `PlainComputer` takes `int mode` and branches on 0 (lead), 1 (defend), 3 (throw in), 4 (nothing) and 5 (takes). `PlayerActs` reads `game.Phase` as 0, 1, 3 or 4 and writes `game.HerNext` with the same small integers. Remarks go through `ShowSpeech` as numbers like 1, 2, 3, 7, 10, 11, 12, 13, 15 and 16. The meaning of each number lives only in the game sources and in my memory. The game side has already moved to scoped types, so `HM`, `MarkPlayable`, `COnDesk`, `Bito`, `Beru` and `ShowSpeech` no longer accept these integers, and comparisons such as `game.Phase == 4` stop compiling.

The side numbers were the worst part. `COnDesk` used 1 for the player and 2 for the computer, while `Bito` and `Beru` used 0 for the player and 1 for the computer. The test had to keep both schemes straight, so `Bito(1)` and `COnDesk(..., 2, ...)` both meant the computer. With one side type, every call names the player or the computer and the mismatch goes away.

I could keep ints in the test and cast at each call, or wrap the numbers in local constants. Either way the test would keep its own copy of a mapping that the game now owns, and a wrong number would cast silently. I'd rather translate each literal directly to the game's own enumerators and change the `mode` parameter of `PlainComputer` to the move type, so the compiler checks every site. The translation has to be exact and purely mechanical: phase 0/1/3/4 become Lead/Defend/ThrowIn/Wait, and moves 0/1/3/4/5 become Lead/Defend/ThrowIn/None/Takes. Each remark maps to its named counterpart, and I check them against the Opponent code: 15 becomes HerTransfers, 12 NoMoreCards, 13 HerTakesNoMore, 16 AddToHerTake, 11 HerTookPlayerLeads, and so on.

A few spots need care. The early return in `PlainComputer` still has to let an empty-handed computer end a round it attacked in when it is not taking. The guard that keeps `HerNext` at Takes must survive unchanged. `ColumnState(c) == -1` and the `table.Buttons[4]` and `[3]` indexes are not in the converted vocabulary and stay numeric.

The diagnostics need adjusting too. The failure message prints `int(game.HerNext)`, which still works for a scoped enum. `table.LastSpeech()` now yields an optional remark, so I print its number via `Number`, falling back to None when nothing has been said. The `HMCalls[0]` expectation compares against a pair of the move type and a bool. The transfer count uses `std::count` over `table.Speeches` with the transfers remark. `EXPECT_EQ(game.Phase, ...)` compares enum to enum, which probably needs a printer or falls back to bytes; that is worth a look if a failure message comes out unreadable.

The test itself must pin down the same things as before. Every game runs to an end with every card in exactly one place. The final phase is Wait, the talon is empty and one hand is empty. `FirstMove` and the champion's wins and losses match the results, and the champion is shown 150 times. When the computer leads first, its first `HM` call is a non-taking lead. Transfer remarks appear only when transfers are enabled. Because the scripted play is unchanged, any difference in these outcomes points to a mistranslated constant rather than to the game.